If something other than a regular file sits where the app keeps its own state files, preferences.txt or stats.txt, things go wrong. A named pipe can hang startup, because the read waits for a writer that never comes. A folder or a link to a device can also get moved aside or replaced. Both files should treat anything that is not a regular file as no file at all. That means defaults on read, no warning, a refused write, and the odd entry left exactly as it was with nothing placed beside it. A user's setup must never lock up the app or be rearranged by it.

The existing coverage for preferences.txt checks a single non-regular case. After replacing the file whole, it expects that a folder at the path reads with zero errors as no file. Nothing covers a named pipe, a link to a device, or the stats file, and nothing covers what a save does in those cases. The pipe case is the one that matters most. A plain blocking open of a FIFO waits for a writer, so a read of either state file could stall the whole start. The save path is the other risk: a "damaged file" handler or a temporary-file-and-rename writer could move the entry aside or swap it out.

The fix belongs in the readers and writers. They should go through one shared regular-files-only reader, which probably already backs the other settings and XML loaders. I don't want a separate existence check before each open. I'll check that read_app_state_file, load_stats_file, write_app_state_file and write_stats_file all end up on that path. The write functions must refuse outright instead of falling back to a rename over the entry.

I want a single table-driven test over both files, each crossed with every kind from a shared noRegularFiles() list in the artwork test support. That helper, and the NoRegularFile kind it returns with its `what` and `make`, probably still needs to be written there. For preferences.txt, "reads as missing" means errors is 0 and glowIntensity is unset. For stats.txt it means several things hold together. LoadedStats asks for a rewrite and the counter is 0. Nothing is printed to the output stream, so no complaint reaches the user. And last_line_word of the path is empty.

The read runs under a PipeWatchdog on the path, and I assert on finish() rather than expect. If a read did block, the loop should stop there instead of carrying on. The write must return false. I compare st_ino from lstat before and after, so the entry itself is checked and a link is not followed to its target. Finally the folder must hold exactly one entry. That catches both a copy kept aside and a leftover temporary file. The new includes for stat, ctime, filesystem, iterator and the usage-stats header follow from this.